The namespaces do not match where the code lives. The command implementations (kou, zassetsu, holidays, terms, at, when and the one-shot dispatcher) sit in the "driver" namespace. The console text tables sit in a separate "texts" namespace, and the console encoding helpers also sit in "driver", even though their headers live under the commands and console directories. A reader cannot tell from a qualified name which module owns it. Each piece should sit in the namespace of the module it belongs to. Behaviour and output stay exactly as they are.

The kou function here lives in solarlon::driver. It takes a texts::Texts reference and tests whether it is the UTF-8 table by comparing addresses with &texts::UTF8, because Shift-JIS lacks three of the kanji. It also pulls the ICS calendar and description label from texts::UTF8.ICS_KOU. The console header now defines Encoding, texts_of and say under solarlon::console, and texts_of returns console::UTF8 or console::SJIS. So the text tables are console::Texts, and the commands header with its siblings moves to solarlon::commands. This file has to follow, or its declaration of kou will not match the one in the commands header.

The fix is mechanical. I rename the namespace block, including its closing comment, to solarlon::commands, and qualify every Texts reference as console::. I could add a using-declaration or a namespace alias instead of spelling out console:: each time. Explicit qualification matches what zassetsu, holidays and the dispatcher file do, though, and it keeps the module boundary visible. The address comparison against console::UTF8 still works as long as there is a single definition of each table. That is worth a look in the texts header, in case the tables are defined in a way that could give more than one address across translation units.

Other callers probably still refer to driver:: or texts:: and need the same treatment, such as main and whatever dispatches calendar to kou. Tests should confirm that kou in both text and ICS output is byte-for-byte unchanged. They should also check that the Shift-JIS run still marks the missing kanji, which proves the identity check still picks the right table.